On X11, pasting in the program only ever gets text the program copied itself. Text copied in another application never arrives. That text comes as UTF-8, or as ISO 8859-1 for the plain STRING type, while the program works in Windows-1252 with CR LF line ends. The goal is for pasted foreign text to come in as the program's own text, without stray or garbled bytes.

The conversion helpers so far only go outward. `Utf8From1252` and `Latin1From1252` turn the program's text into what other programs expect, and `ByteOf1252` maps a code point to its Windows-1252 byte. I need the inverse for the clipboard read path, and I'll build it on `ByteOf1252` so one table stays the single source of the mapping. For Latin-1, each byte is its own code point and goes through the same lookup. A code point that `ByteOf1252` answers with 0 for is left out, much as a key that types it would enter nothing. NULs are dropped too, since the result ends up in a zero-terminated text block. An LF gets a CR before it unless the output already ends in one, so an existing CR LF isn't doubled.

In UTF-8 mode, I work out the sequence length from the lead byte. Stray continuation bytes and C0/C1 leads are skipped one byte at a time. A sequence cut short is skipped only up to the offending byte, so a following ASCII character survives. Tests should pin down several things:
- LF becomes CR LF, and an existing CR LF is unchanged.
- U+20AC becomes byte 0x80.
- An unmapped character vanishes.
- A sequence truncated mid-text or at the end is handled as above.
- In Latin-1 mode, bytes come through via the same lookup.